When a dialog shows, its starting control gets the focus without an OnEnter, and hiding a form never gives the focused control an OnExit. So AutoSelect does not select the offered text, and callers such as InputQuery must select it by hand. Each showing should enter its starting control and each hiding should exit the focused one. The focus leaving for another window and coming back should be neither.

Right now SetFocusedControl compares the new control against activeControl_. But ActiveControl can be set while the form is hidden. When the showing's first focus lands on that same control, the comparison finds nothing new, so no CM_ENTER goes out. ForgetFocus just repoints focusedControl_ and activeControl_ and never sends CM_EXIT. I will measure against the control that actually entered last, which is focusedControl_ unless that is the form itself. I'll add a small Entered() helper for this. ActiveControl then no longer decides what counts as an entry: it names the control chosen for the start while the form is hidden, and follows the entered control once focus moves. ForgetFocus sends CM_EXIT to the entered control. It does the forgetting first, so a throwing OnExit still leaves the form hidden and ready for its next showing. The early return when the same control refocuses keeps a trip to another window from counting as an entry.

The manual SelectAll in InputQuery can go, and the list chooser test no longer has to focus edName and select by hand. A test should run a dialog through several endings: OK clicked, Return, Escape, Alt+F4, and shown and hidden by code with another form active in between. It should do this both with ActiveControl set and with the start left as the first tab stop. On every showing it should check the enter/exit trail and that the text is selected on entry.